The Targa reader and writer can only be reached through their free functions, so the format registry has no record for TGA the way it is meant to have for other image formats. Targa should be declared to the registry from its header, like PNG and the PNM family.

Today the Targa header declares only the stream functions: ReadTGAStream, WriteTGAStream and whatever else sits between them. Any registry that lists formats would have to wire those up by hand. The PNG and PXM headers are getting the same treatment in this round, an extern const record per format, so I'm following that shape rather than inventing a TGA-specific hook or putting the declarations in a central header. A forward declaration of struct TKVFormatDriver keeps this header light, matching how it already forward-declares TStream, TKVBitmap and TIOParamsVals instead of pulling in their headers.

The definition of KVTgaDriver belongs in the TGA source file. There it probably points at the existing read and write functions and gives the format's name and extensions. I still need to check what TKVFormatDriver's fields are and whether TGA has a content test the way PNG has IsPNGStream. The registry's table also has to list the new record. A test should look TGA up through the registry and confirm it round-trips a picture the same way the direct calls do.